The new shdctl `note` commands write, audit and void delivery notes without the editor window. They need to refuse a note over the company's line limit, or a refused audit or void, before anything is stored or changed. Today those rules can only be reached through actions that already change state.

checkLineLimit reads frows from tCompanyInfo and refuses with "超过每张最多开单数！" when m_detail->recordCount() >= rows. That only answers whether one more line may be added to the detail already on screen. A command that builds a whole note from several --line options knows its line count up front and must check it before adding anything. So I give the check a count to test: checkLineCount(lines) refuses when lines > rows, and checkLineLimit becomes checkLineCount(recordCount() + 1). Those are the same bound, so the window's behaviour stays as it is.

audit() and voidBill() mix their rule checks with changeHeader. I split the checks out as const checkAudit() and checkVoid(). Each returns the same NoBox refusal for an empty or editing master, and the same refusal messages. audit() and voidBill() then call them first. Tests should pin the boundary lines == rows (accepted) against rows + 1 (refused), and show that checkAudit and checkVoid change nothing.